The refusal/outcome vocabulary (Refusal, Outcome, answer) lives inside the tasks module, yet posts, share pages, sign-in and other handlers all use it. They either qualify every use with tasks:: or repeat using-declarations. Make it a shared server-level facility that any handler can use unqualified.

Today Refusal, the Outcome variant and answer() are declared in the tasks header and defined in the tasks source. Every other handler file either writes tasks::Refusal and tasks::answer, or carries a block of using tasks::answer/Outcome/Refusal in its anonymous namespace. The posts helpers, namedPost and cursorOf, return std::variant<tasks::Refusal, …>. The posts header also declares the kUnknown… constants with the same qualification. The type has nothing to do with tasks. It is just the refusal-or-result shape of a request's transaction, so the coupling is wrong.

I'll move Refusal and Outcome into their own Outcome.h in bexo::server. The tasks header will include it. answer() moves next to Reply in the router source, because all it does is build a Reply envelope. Then I drop the tasks:: prefixes in the posts code and its header, and delete the using blocks in each handler. The behaviour must stay identical. A test should confirm that a refusal still maps to its status and msg, and that a JSON result still returns status 0 with okMsg.